Saving a configuration file fails with little to go on. The file-editing routine only reports success or failure, so the CLI prints one catch-all message ("not a regular file, read-only, or the folder is missing or read-only") whatever actually went wrong. Reading has the same problem. We want each failure to carry its real reason: a missing file, a non-regular file, a read-only file, or the system's own error. A file rewritten in place must also never be left half old and half new, or padded with zeros, if the writer stops partway. Temporary files abandoned by stopped writers should not pile up beside the target.

Right now `EditRegularFile` returns a bool, and `LookUp` reduces every problem to `Lookup::Refused`. A `stat` error other than ENOENT, a non-regular file, a file without the owner-write bit, an open failure and a read failure all look the same to the caller. `ReadRegularFile` behaves the same way: it gives back an empty optional and nothing else. So the CLI has to guess, and it prints one long message listing every possible cause. I'll have these functions return a `std::error_code` instead. System failures carry errno through a small `LastError` helper. The two conditions the system doesn't report itself, not a regular file and read-only, get their own error values. `ReadRegularFile` gets an optional out-pointer so existing callers still compile. `ReadAll`, `WriteAll` and the regular-file check each return or fill in a reason instead of a bool.

The in-place path has real crash windows. `RewriteInPlace` calls `posix_fallocate` up to the new size, and that also grows the file's length. A stop right after it leaves the old content followed by zeros. Then the new content is written and only afterwards cut with `ftruncate`. If the new content is shorter, a stop before the cut leaves the new text followed by the tail of the old one. To fix the first window, I reserve space without changing the length: on Linux that's `fallocate` with `FALLOC_FL_KEEP_SIZE`, and I fall back to `posix_fallocate` only when that flag isn't supported. To fix the second, I pad shorter content with line ends up to the old length. That way one write replaces every old byte, and the file reads as the new content with trailing blank lines. I flush, then truncate, then flush again. A power cut in the middle of that single write can still leave a mixture, and the header comment should say so rather than promise more.

I could instead always go through a temporary file and drop the in-place path. That doesn't work here. The in-place path exists for files with several hard links, which a rename would cut off from their other links, and for folders that refuse a new file. So it stays, and it has to be made stop-safe on its own.

Temporary naming moves out of this file, because the other platform's implementation needs the same thing. After a successful update I remove temporaries left beside the target by writers that stopped before their rename. Telling a stale temporary from a live one probably needs the writer's process id. So I provide `CurrentProcessId` and `ProcessRuns`, which uses `kill` with signal 0 and treats anything except ESRCH as still running. It also rejects ids that don't fit a `pid_t`. `FollowLinks` now returns the original name when it runs out of hops. That means a link loop is reported by the system as a real error when the file is opened, instead of us silently following a half-resolved path.

Other code has to follow. The header comment and signatures change. The other platform's file moves to error codes and gets the same padding scheme. In the CLI, `CheckReadable` can drop its separate existence and regularity checks and just print the reason text it gets back. The save path needs a look too: it probably goes through the INI entry store now, whose write exception should carry the reason.

For tests, I put a step hook before each write, flush, reserve, truncate, ownership change, temporary-file open and rename, so a test can inject a failure or a stop at each point. At every point the file should hold either the old content or the new one, possibly followed by line ends, with no zeros and no old tail. Tests should check that a read-only file, a folder, a missing parent and a link loop each come back with their own distinct reason. They should also check that a failed replace leaves no temporary file behind, and that a stale temporary from a process that is no longer running is gone after the next successful edit.